Adding a large batch of files to the list is slow and clumsy. Today every file goes into the model one at a time, so the view and its selection get a separate insertion notice for each row, and all the per-row work runs on the UI thread. Adding many paths at once should list them in a single step, keep their order, list a path that appears twice only once, and still select every added file and show any picture notice as it does now.

Right now appendFile rejects an empty or already-listed path, builds the FileRow inline (extension, folder, flags, the "Recently added" status text), and then calls beginInsertRows/endInsertRows for exactly one position and emits changed(). A caller adding fifty-odd paths pays that whole cycle per path, and the row building sits in the same function as the model mutation, so it can't run anywhere but on the model's thread.

I'll split it in two. A static makeRow(path, bytes) builds the FileRow and touches no model state, so the window can make rows on whatever thread already looked at the file and carry them alongside the prepared path. Then appendRows(std::vector<FileRow>) takes the whole batch, skips empty paths, and uses rowOfPath_.emplace both as the duplicate check and the index record. That means a path repeated inside the same batch is dropped just like one already listed. Each accepted row's index is first plus the count accepted so far, so the indices stay contiguous. If nothing survives I return an empty vector without touching the view. Otherwise one beginInsertRows covers first through first plus the fresh count minus one, then endInsertRows and a single changed(). Returning the added paths lets the caller select them and decide on notices. appendFile stays as a thin wrapper over a one-row batch, keeping its "false for a duplicate" contract.

On the caller side, the prepared-path struct needs a FileRow member, and the add-paths flow should call appendRows once. A test should add a batch with an internal duplicate and a picture mixed in, then check the row count, that every added row is selected, that exactly one image notice appears, and that the first and last paths are found.